When the server sends back JSON that contains bytes that are not valid UTF-8, the whole answer fails to decode. A common case is a merge request diff of a file kept in a legacy encoding, such as Latin-1 "caf\xe9". The user then gets a decode error instead of the diff. The answer should still decode, with each invalid byte shown as U+FFFD, the way other JSON decoders treat such input. Text that is already well-formed must come through unchanged, byte for byte. The text utilities also need tests that pin down both the validity check and the repair.

The transport's doJSON feeds everything from the first non-space character on straight into nlohmann::json through an istringstream. That parser throws on malformed UTF-8, so one Latin-1 byte in a diff turns into a decode_error for the entire response. I want the text layer to offer two helpers: IsValidUTF8, which reports whether a string is well-formed, and ToValidUTF8, which replaces every invalid byte with U+FFFD. doJSON can then check first and copy the text unchanged when it is valid, so the common path does no rewriting.

Both helpers should build on the existing DecodeRune instead of a second decoder, so the rules for what counts as malformed match what RuneCount and the casing functions already do. ASCII bytes take a fast path. For other bytes, the sign of an invalid byte is kRuneError with width 1. A real U+FFFD in the input decodes with width 3, so it still counts as valid and is copied through rather than flagged. Because the replacement happens per byte, a truncated multi-byte sequence probably yields one U+FFFD for each leftover byte that DecodeRune rejects. That is consistent with how ToLower already handles "a\xffz".

In this test file I add a case that pins four things. A string with a euro sign is valid. The Latin-1 "caf\xe9" is invalid. Repairing "caf\xe9!" gives "caf\xef\xbf\xbd!", which checks that the trailing ASCII survives. A valid euro sign comes back unchanged. While I am here, I let the formatter rewrap the existing adjacent-literal expectations in TrimSpace and ToUpper; their meaning does not change. The end-to-end behaviour, a diff decoding to "+caf" followed by U+FFFD, belongs in the transport tests.